When the program is started with --port, it ignores the port the user picks afterwards. If the unit is "not detected" and the user opens Comm Config and chooses another port, the next attempt still opens the --port device, so the choice does nothing. Also, on a first run the start-up Comm Config dialog does not say that this run uses the --port device rather than the port selected there. The dialog should name the device in use on both occasions. A port the user chooses after "not detected" should be the one that gets tried.

Today the serial factory that CTK7App installs captures overridePath and always passes it to makeSerialDevice. The frame calls makeSerial_(*settings_) on each pass of the retry loop in startUp, so the --port path (or the simulator's path) wins on every attempt. After "not detected" the Comm Config dialog updates choice.portIndex, but the next makeSerial_ call never sees it. MainFrameOptions only carries deviceNote, the reason the device differs. The note is shown only in the not-detected dialog, with why.device as the path. The first-run dialog shows nothing.

The cleaner fix is to make the run's device part of the frame's state, not something the factory captures. I'll add a device string to MainFrameOptions beside deviceNote and change makeSerial to take it as a second argument. An empty string means "use the chosen port from the store". CTK7App fills in device for both --port and simulate. Both Comm Config dialogs then call showDeviceInUse from options_.device. When the post-"not detected" dialog is accepted, the frame clears device and deviceNote, so the loop's next makeSerial_ call gets an empty string and falls back to the port just picked. If the dialog is cancelled, the --port device stays. The test doubles' makeSerial and makeSerialDevice's handling of an empty path still need a look, to confirm they behave this way.

The test should cover a first run with device "/dev/ttyUSB7" and note "given with --port". Both dialogs should show "This run uses /dev/ttyUSB7 (given with --port)." The user picks index 2 in the second dialog. The factory should receive "/dev/ttyUSB7" and then "". The fake port should open COM3, and deviceNote() should end up empty.